The DSDIFF header reader cannot open DST-compressed files yet. It should accept a "DST " sound chunk, pass over a DSTI index chunk that comes before it, and take the frame count and frame rate from the FRTE chunk at the start of the sound data. From these it should derive the decoded audio length, leaving the stream at the first DST frame with the count of bytes still to read. Malformed or unsupported frame information must fail with a clear report instead of producing a wrong length.

Today readDsdHeader probably handles only uncompressed DSD sound data, so a file whose sound chunk is "DST " either fails or is misread. A DST chunk does not hold raw samples. It opens with an FRTE chunk: 12 bytes of header, then a 4-byte big-endian frame count and a 2-byte frame rate. The DST frames follow. The decoded size therefore cannot come from the chunk size. It has to be computed as frame count × (sample rate / 600) × channel count. That is one 75th of a second of 1-bit samples per channel per frame, which is rate/8/75 bytes.

So for DST the reader should set compression to DSDIFF_DST, fill in frame_count, compute data_size that way, and record dst_remaining as the sound chunk size minus the 18 FRTE bytes. The stream should end up just after FRTE, where the first frame starts. A DSTI chunk before the sound chunk should be skipped like any other chunk we do not use. The refusals are a short or zero-filled chunk, a first sub-chunk id other than FRTE, and an FRTE whose size is not exactly 6. Each of these gives one report. A frame rate other than 75 gives a second report. A sample rate not divisible by 600, such as 44100, gives a third, because it cannot give a whole number of bytes per frame. Each refusal returns -1 and prints its report only when dsdiff_reporting is on.

The test builds a stereo FORM with PROP, DSTI and a DST chunk and loops over rows. It checks that the captured stderr matches the expected report line, or is empty on success, along with the result code. On success it also checks compression, frame_count, data_size, dst_remaining and the ftello position. It needs a case with trailing DSTF frames and a case with FRTE alone at a higher rate (dst_remaining 0). It also needs one row for each refusal: a short zero-filled chunk, a bad id, a bad FRTE size, rate 74, and rate 44100.